When a user sends a diagnostics report and asks for a screenshot to go with it, the report has no picture. On this platform the archive holds only a text note saying screen capture is Windows-only. The report should hold the real screenshot of the screen as an ordinary image file that opens anywhere. When the screenshot cannot be taken or read, the report should say why instead. Without the picture, problems that show on screen are hard to understand from a report.

The screenshot helper's "shot" mode already hands back a base64 PNG, and this file already decodes base64 PNGs with libpng's simplified API, in shrink_png and png_longer_side. What is missing is a way to turn that text into a file for the report archive. I am going with BMP at 24 bits a pixel. It opens everywhere, and gdk-pixbuf can write it without my making any encoding choices. The report side now copies files in pieces so it never holds a large one whole, so I want this conversion to hand its bytes to a caller-supplied write callback in pieces as well, not return one big string.

I decode the base64, read the PNG with PNG_FORMAT_RGB, and wrap the pixel buffer in a GdkPixbuf without copying. The row stride is width * 3 with no alpha. Then I call gdk_pixbuf_save_to_callback with "bmp". I drop the decoded PNG bytes as soon as the pixels are read so that peak memory stays lower. The trampoline has to turn a false return from the sink into a GError. The header contract says the sink sets errno, so I capture errno straight away and build a G_FILE_ERROR from it. That way "No space left on device" and similar reasons reach the report. Bad base64, a non-PNG, or a pixel read failure each come back as an error, using libpng's own message when it has one.

The header needs <functional> and the declaration. The diagnostics test should check that the archive entry is screen.bmp and starts with "BM". It should also parse the BMP header for size, width, height and 24 bits a pixel. The case where the helper prints something that is not a PNG should yield a reason in the report and no picture.